The uninstall tests fake an ordinary user by handing the uninstaller hand-made credentials, so they check our own reading of ownership and modes rather than what the kernel actually allows: ACLs, the sticky rule, immutable and append-only marks, read-only mounts. The shared test kit should let a test build its tree as root and then look at it as a real ordinary user. It should record what the privileged helper is fed on standard input, let the tree live somewhere other than the system temporary folder, and leave nothing behind, even names that are not UTF-8 or paths too long for normal clean-up.

Today the fixture's SetUp sets env.credentials to SafeFiles::Credentials::ofProcess(), and the bundle-removal tests switch to uid 65534 by replacing those credentials. That only exercises a model of the permission rules. The neighbouring tests are moving to asking the system instead, running the checks on a thread that carries the ordinary user's ids, so the kit has to stop setting credentials. The root of the tree then has to be traversable by anyone, so a test running as another user can reach it while owning nothing in it. I'll set root to owner rwx plus read and execute for group and others, which is Qt's 0x7755 flag value and not an octal mode.

The fake admin runner deletes paths as if it were the privileged helper. Once a test may be running as the ordinary user, that fake must switch back to root's rights before it deletes, or it will fail where the real helper would not. So I'll wrap its removal in the administrator helper from the new ordinary-user header.

The fake child process only records the program and its arguments. The execution tests now expect the helper to be given its paths on standard input, each encoded as the file system spells it and ended by a NUL, so the fake needs a runWithInput override. It delegates to run and then stores the input on the call it just appended. That keeps the canned answers keyed on the joined arguments, and a test can compare the recorded input byte for byte. Plain run calls record empty input.

Some tests need the tree elsewhere, for example on a mount they set up in a private namespace or on a file system that keeps marks. So the fixture takes an optional parent folder, with the temporary path as the default. QTemporaryDir's own clean-up can miss names that are not UTF-8 and paths longer than PATH_MAX, which the new tests create, so TearDown also removes the root through SafeFiles::removeNoFollow with no identity. That runs after the outside tree's keep.txt has been checked, so the assertion that it still exists with size 500 still sees it before clean-up. Marks have to be cleared before that removal, which the subclass's TearDown already does by clearing them before it calls up.